The Analysis menu has no working correlation analysis, and the open-analysis state can only hold box-counting results. Correlation needs to run from the menu and remember its distance, edge treatment and working image so its extended data can be shown later. A network analysis will also need to remember its start pixel.

Right now Attr holds the selection, a generic fields record, and an optional BoxCountingAttr, so box counting is the only analysis with typed state. The new correlation command reads max and bord from the dialog. Depending on bord, it runs the kernel on the document, on a mirror frame of the cut selection, or on the cut itself. The display of extended data needs that exact image, so it has to be stored next to max and bord. I add a CorrelationAttr with max, bord and an rt::SharedImage. I also add a NetworkAttr holding the start pixel x and y in document coordinates. Both go in as further optionals on Attr, following the boxCounting pattern, so only the running analysis fills in its own.

The same kind of data could go into the generic fields record. I don't, because an image does not belong there and typed fields are easier to read. I keep the doubles at 0 by default to match BoxCountingAttr. Other code still needs checking. Whatever closes or resets an analysis probably has to clear these optionals too. Tests should confirm that a correlation run fills correlation with the bord that was typed and with an image of the expected size for each edge treatment.